The Parameter Set view dialog records its change history under whatever captions the grid happens to show in its first column. If a caption is renamed or translated, the history's field names drift. Edits should be recorded under the fixed field name each row was filled with.

Right now LicenseFrameViewDialog keeps m_shownRows as a plain list of pairs, copied straight from the rows it fills. At save time it rebuilds the "now" side by reading column 0 of m_grid, so the field name comes from the visible item text. The "before" side comes from the rows as filled. If those two ever differ, FieldTexts::changes treats them as different fields. FieldTexts now works with Texts, which is a list of Text records carrying a field, a text and a secret flag, so the member has to become that type. I'll add keepShown() to convert the filled rows, called from both fillFromDatabase and fillEmpty. save() will then walk m_shownRows and take each row's field rather than the grid caption. The header needs the FieldTexts include.

Edge cases: rows with an empty field name are skipped. The shown lambda still guards row < size. A test should rename a grid caption, edit a value, and check that the history still names the original field.